Audio output can drop or stall when the callback thread falls behind. Today the device buffer may be twice as long as our block queue. On ALSA, PortAudio cuts that buffer into four periods, which means the audio threads wake more often than they need to. The buffer should never be longer than what the queue can absorb in one late burst. The callback should wake as rarely as it can while keeping each wake within what lets the reader stay ahead. Small blocks should keep working as they do now.

Right now device_buffer_seconds takes twice the queue's duration and clamps it to between 0.25 and 0.5 seconds. The comment justifies this by saying PortAudio fills the buffer in bursts of about a sixth of it. That does not hold when the callback thread runs late: it refills the whole buffer in one burst, Block after Block, and with a buffer up to twice the queue, that burst can overflow the queue while the reader cannot run. I will cap the buffer at the queue's own duration, keeping the same 0.25 and 0.5 bounds. When the queue is shorter than 0.25 s (small Blocks), the buffer still exceeds the queue. The existing note in run_stream about the first fill already deals with that case.

The second lever is the number of periods. Each period wakes the callback thread, and it takes a period's worth of Blocks in a row, so one period must fit in half the queue. That means periods must be at least 2 × buffer_seconds × rate / queued_frames, rounded up. I clamp the result to between 2 and 4. Two periods at the default block size means fewer wakeups. Four is PortAudio's own default, so small Blocks behave exactly as they always have, even where the formula would ask for more.

This needs a new periods field in PaCallbackStream::Params, where 0 means PortAudio's default of 4. The backend applies it with PaAlsa_SetNumPeriods on Linux before opening the stream. That setting is global to PortAudio, so it has to be set on every open, including the default case. run_stream computes periods from the latency it just chose. Tests should pin down the buffer clamps at both ends, and periods at 2 for a queue well over 0.5 s. For a queue under 0.125 s, the formula asks for more than four periods, so the clamp to 4 is what test should check. The rounding up matters too: a ratio just over 2 must give 3.